The core library has a hook for pumping host messages, but while the Qt wizard application runs nothing is registered behind it. So when library code asks the host to process messages, Qt's pending events and the platform message queue are not serviced. The library then has no way to tell whether the application is shutting down, and synchronized calls may sit undelivered. The wizard application should act as the library's host for as long as it exists. One pump request from the library should then deliver queued Qt events and posted platform messages together, and should report termination correctly.

Right now ZefKRApplication installs the Qt message box sink and watches the platform queue descriptor with a QSocketNotifier. That way pumpPlatformQueue runs from Qt's loop. The destructor only clears the message box sink. The core library pumps through a platform::HostApplication registered with zefCoreKSetVCLApp, and this application never registers one. So a library-side ProcessMessages call during a long operation does nothing for Qt events or for messages posted to platform windows.

I'll give the application a private nested HostHooks class that derives from platform::HostApplication and holds a reference to its owner. It lives as a member, so its lifetime matches the application's. I register it in the constructor before the early return for a missing queue descriptor, so registration happens even without a notifier, and I unregister it by passing nullptr first thing in the destructor. The alternative is to make ZefKRApplication inherit HostApplication directly. That would add a second public base to a QApplication subclass, and it would expose these hooks on the public interface.

ProcessMessages calls QCoreApplication::processEvents and then pumpPlatformQueue, so a single call drains both sources. Terminated reports the existing terminating_ flag or QCoreApplication::closingDown. CheckSynchronize forwards to platform::runSynchronizedCalls. The header needs platform/HostApplication.h.

The test should queue a Qt lambda and post WM_USER to a counting message-only window. Then it makes one zefCoreKVCLApp_CallProcessMessages call, expects S_OK, checks that both the lambda and the window procedure ran, and checks that zefCoreKSetVCLApp_Terminated is false.